Tests that use the test server helper have no way to simulate a server restart. They cannot check how the client behaves when the server goes away and comes back on the same port, with the same data and the users' current passwords. Tests need a supported way to restart the server that reports whether it came back, and a chance to act while it is down.

Today the constructor does all the setup in one pass. It generates one password per user and builds the user specs into the environment. It starts the script with only a data folder, so the script picks the port. Under HTTPS it writes the client CA and reads back the certificate. The client CA is only a constructor parameter and the specs come from the freshly created passwords, so nothing can be replayed later. I'll move the launching into a private launch(wantedPort) that rebuilds the specs from _passwords as they are now, so password changes survive. It passes --port only when a port is wanted, and it uses a stored _clientCa member. The constructor calls launch(0).

restart remembers _port and fails with an error when the server is not running. Otherwise it stops the server, runs the optional whileStopped callback, and launches again on the same port. The data folder is reused. Control-call state such as faults and recorded requests is lost, and the header comment should say so. Tests should check that data and changed passwords persist across a restart, that the port stays the same, and that the callback runs while the server is down. The port could be taken during that window, so restart has to report failure rather than assume it came back.